When the form word of a night's record is damaged in a card file written by the download's layout, that night is read as a short record. The night is lost, and a repair refuses to write or drops it. Such nights should be read in the long form and kept. The damage should still be reported, and a download-repair should write every night in the long form.

Right now SalvageCardFile copies each night's index record straight from the damaged bytes into the rebuilt file through AppendDayEntry. A damaged form word (the record's first word, the offset of its block list) is carried over unchanged. The record's form in the repaired file then depends on that bad word, even though the download's layout only writes the long form. The search side is being changed so that RecordSize returns kLongDayRecordSize for that layout, and so that FindDayEntries flags a form word other than kLongDayRecordSize as damage. Salvage has to match that. I can't patch the damaged span in place because it is const. So I copy the kCardIndexEntrySize bytes into a local std::array, write VelkData::kLongDayRecordSize at offset 0 with a ByteWriter, and pass that array on. The copy needs <array> and the UsrFileLayout header.

Tests should damage different bits of the form word in the first, a middle and the last night, including the high byte. For each case they should check that the open reports damage but still lists every night, and that a repairing download keeps all of them and adds the device's new night. The old test, where the repair wrote nothing, changes. A night cut inside its record is now left out because it is not whole, not read as a short record, and a repair then keeps every whole night and adds the device's.